Setting up a player's database is slow, because every seed and schema statement is written to disk on its own. If a setup script fails halfway, it also leaves a partly built database behind. Setup should be fast, and it should either complete fully or leave nothing half-made.

Right now `Player::Setup` opens the database and runs many statements one after another. These include host install, system schema, the seed SQL, bill type registration and rights grants. Nothing wraps them, so in autocommit mode each one is probably its own transaction with its own sync to disk. An exception partway through leaves whatever already ran behind. I'll open a `Database::Transaction` right after `Open` and call `Commit` once the rights are granted, before the bill is created. If an exception is thrown, the guard should roll back. I still need to check that its destructor does that. I'm not issuing one `BEGIN` per block because that would scatter the work. I'm also not wrapping the whole `Setup` body, because bill opening may need to run outside the transaction.

When `options_.throwAwayDatabase` is set, I'll also turn off synchronous writes. Durability doesn't matter for those databases. The pragma has to run before the transaction begins, since SQLite won't change synchronous inside one. I also need to confirm that nothing in `Install` or `InstallSystemSchema` starts its own transaction, because that would nest. A test should make a seed statement fail and then assert that no tables from earlier statements remain.